The 3D four-parameter solve and the "区域中心" calculation write their results back into a caller-owned FourParameterFields, and the solve also needs a UserDialogs. This makes them hard to call from the command-line tool and from tests. They should return their results as values, the way the seven-parameter solves now do, and leave it to each caller to show the results.

Right now SolveFour3d takes a mutable FourParameterFields and a UserDialogs, and returns an AccuracyReport. Four3dModel holds a reference to the caller's fields and writes the solved Tx, Ty, Tz and R * rho into them. ComputeRegionCentre writes the ddd.mmss texts into parameters.b0 and parameters.l0 the same way. The Bursa-Wolf and 3D seven-parameter solves are moving to return FitResult<SevenParameterFields>, so the four-parameter model should match them. I'll make SolveFour3d take const fields and drop the dialogs argument. It will return FitResult<FourParameterFields>, built from the model's own copy of the fields plus the FitOutcome from SolveCommonPoints. For that, Four3dModel needs to own a copy of the fields instead of a reference, and it needs a Fields() accessor.

For ComputeRegionCentre I'll return a small struct holding the two texts and not a whole FourParameterFields, because only b0 and l0 are ever set. The form's ToolButton17Click then copies them into its parameters, and Solve passes the result through ShowingFields. When there are fewer than 2 adopted rows, the returned fields should be the edits' values unchanged, and EditBB0 and EditLL0 are never changed by the solve. A test should check that the returned fields hold the solved values in FloatToStr form. It should also check that the too-few case returns the inputs and the "三维四参数模型至少需要2个公共点" message, and that the region-centre texts have 4 decimals. It should also show that the input fields stay unchanged. Other callers of these functions probably still need a look.